The ceiling simulation on the sounding diagram searches for the thermal top and cumulus base and paints the result in the same pass. Because of that, the simulation state and its "drawn" flags change every time the picture is painted. The outcome therefore depends on how many times, and in what order, the diagram gets drawn, and the result cannot be prepared or inspected without a canvas. I want the simulation to produce a plain description of what to show: the lines, which mark, where it goes and the sentence. Painting should then only read that description and change no state.

Today `simulateCeiling` takes the painter and the whole `SessionState`. It checks `simulationRequested` itself, paints the moisture line and the parcel segments while it computes them, and returns a `CeilingPass` holding only `baseRecorded`. Later, `drawCeilingResult` runs after the dew-point curve. It re-checks `simulationRequested`, decides between the thermal-top and cloud-base result, draws the marks and sentence, and sets `sentenceDone`, `blueThermalDrawn` and `cloudBaseDrawn` on `session.ceiling`. So the choice of result lives in the paint step, and every paint is also a mutation.

The surrounding code is moving the same way. The sounding drawing is becoming `prepareSounding`, which takes a const session plus a mutable `CeilingSimulation` and returns a model. The curve iteration is being split so that visiting segments no longer requires a painter. The ceiling code has to fit that split: preparation mutates the request's state and produces a value, and painting is pure.

The approach is to make `simulateCeiling` take just the `CeilingSimulation&`, the frame and the curve points, and return a `CeilingPicture`. That value carries `simulated`, an optional moisture-line pair, the parcel segments, a `Mark` (None, ThermalTop or CloudBase), `markAt`, `cloudPicture` and the sentence. The precedence logic and the flag updates move out of the painter into the end of `simulateCeiling`, in the same order as before: thermal top below base and no cloud base drawn yet, otherwise a found cloud base with no blue thermal drawn. `cloudPicture` takes the old `baseRecorded`. The sentence is computed at preparation time with `thermalSentence` or `cumulusSentence`. Painting splits into `paintCeilingLines`, which draws the moisture line with the moisture pen and the parcel segments with the parcel pen, and `paintCeilingResult`, which switches on the mark. `printing` becomes a parameter instead of being read from the session.

The `simulationRequested` check leaves `simulateCeiling`. The caller should decide whether to simulate at all, and the picture's `simulated` field (false for a default-constructed picture) replaces the check in the painters. An invalid geometry still returns an unsimulated picture before any positions are reset. I considered keeping a `SessionState&` parameter, but that would drag the painting-era coupling into the preparation step for no benefit. The picture stores design points, so I need small `designPoint`/`pointOf` converters in the anonymous namespace, which also needs `<utility>` for `make_pair`.

There are edge cases. The sentence is now fixed when the picture is prepared, and `sentenceDone` gates `chooseCeiling` before that. The first preparation still calls `chooseCeiling` before the sentence is built, because that call comes first in the sequence, so the sentence should already include the chosen ceiling. On later preparations the drawn flags persist, so the same kind of result keeps being shown and the other stays suppressed. A zoom re-prepares, and positions are reset per geometry as before. `drawCeilingMarks` still receives ints from `markAt`.

Callers need updating. The sounding preparation has to call `simulateCeiling` only when requested and store the picture in the model. The paint path then calls the two paint functions in the old positions, after the temperature curve and after the dew-point curve. Whatever reports the last sentence probably needs checking against where the sentence now lives. Tests should cover several things. Preparing twice with a thermal top sets `blueThermalDrawn` and yields ThermalTop both times. A cloud base with no thermal yields CloudBase, with `cloudPicture` matching the recorded base. Painting a picture leaves `CeilingSimulation` untouched. An invalid geometry gives `simulated == false` and draws nothing.